When the service is started with its file descriptor limit set very low, it does report an error and exits with status 0. But the failure comes from whichever startup step happens to run out first, so the message and where it appears change with the exact limit. It should refuse to start up front with one clear error saying how many descriptors are free, how many it needs, and how to raise the limit.

Today runApp goes straight into builder::Build. With a tight descriptor limit, some step inside startup fails with a "too many open files" error and logs it. The existing test copes with this by scanning every ERROR record for that phrase. That is fragile, and it tells the operator nothing about what limit would be enough. I want a check before Build that needs no knowledge of each component. Reading RLIMIT_NOFILE alone doesn't give the free count, because inherited descriptors already use some of the table. So I'll probe: open /dev/null with O_CLOEXEC up to the threshold, count how many succeed, then close them all. The threshold is 32, enough for the event loop, signal pipe, database and listeners plus some room for clients. The comparison is strictly less-than, so exactly 32 free passes.

If the count is short, I'll log "start failed" with an error naming the free count, the 32 needed, and the hint about ulimit -n and LimitNOFILE, then return. The test should then spawn with limits 5, 8, 20 and 34 and expect exit status 0. It should also expect exactly one ERROR record whose message matches that format, and no listening port.